When the overview is computed from a recording that holds the special token, the in-place path builds a rewritten copy of the whole file. Today every byte of that copy is first zero-filled and then overwritten. Only simdjson's trailing padding needs zeroing, so large recordings pay for an extra pass.

In overviewInPlace, I construct `rest` at its full final size, before + 2 + after + SIMDJSON_PADDING, all set to '\0'. I then copy the prefix over it, set two quote characters, and copy the suffix. The zero fill is wasted on everything except the padding. For a big recording that is a second full write of the buffer, and it probably shows up most where the code runs slowly, for example under emulation. I would rather append the pieces into a vector I reserve once. The order is prefix, the two '"' characters replacing the token, then the bytes after the token. Resizing by SIMDJSON_PADDING at the end zeroes just the tail.

The contents and the length I pass to decodeRecordFile, before + 2 + after, stay exactly the same. The single reserve keeps this to one allocation. Empty ranges need no special handling. That covers a token at the very start, where before is 0, and one at the very end, where after is 0.

A test should pin down that the overview is unchanged for the token in the middle, at the start and at the end of the buffer. The padding must also stay zeroed, so that simdjson reads nothing stale.